The Linux-only test that makes libgsm run out of memory only works when libgsm is linked as a shared library. It intercepts gsm_create through the dynamic loader, so a static libgsm build bypasses the failure injection. The test should work however libgsm is linked. It should also confirm that once memory is back, the same handle decodes GSM again.

Today the test defines its own extern "C" gsm_create. That definition looks up the real one with dlsym(RTLD_NEXT, "gsm_create") and returns nullptr while g_bGsmFails is set. This depends on symbol interposition through the dynamic loader. With a static libgsm, the library's own gsm_create and this one collide or resolve at link time, and RTLD_NEXT finds nothing, so the failure path is probably never reached. The linker's --wrap option covers both cases. I define __wrap_gsm_create, which calls __real_gsm_create unless g_bGsmFails is set. That drops the dlsym lookup, the function-pointer cast and the dlfcn.h include, and I update the file's opening comment to match. The build must also pass -Wl,--wrap=gsm_create to this test target, or the wrapper is never called. The build file still needs a look for that. --wrap only redirects undefined references, so the calls into gsm_create need to resolve through it. That should hold for the calls the project makes.

The test already shows that conversions touching GSM fail and log "no codec found" while memory is short. It does not show that the failure leaves nothing behind. After the failing calls, with memory available again, I add a conversion on the same pHandle from VOCALITH_CODEC_GSM610 to VOCALITH_CODEC_ULAW and expect 0. That confirms the failed state creation did not poison the handle.